Place searches for a commune centre on the middle of its outline, and that point can lie kilometres from the town itself. Marseille's, for example, falls in its eastern hills. A commune that has a known point of its own, such as its town, should be anchored there in the geocoder's area tables. Communes without one should keep the middle of their outline.

Today BuildUnitAreaLayers takes the outlines, a tolerance and optional stats. UnitShapes builds each unit's shapes through ObjectShapes, and the first shape's x and y become the row's anchor, which is the middle of the outline. Nothing lets the caller say where a unit really sits. I'll add an anchors argument to BuildUnitAreaLayers, a map from unit id to point, and pass it down to UnitShapes. When the unit's id is in the map and the shapes are not empty, the first shape's x and y are overwritten with that point. Everything else stays the same. I override only the anchor and keep the outline's extent and geometry untouched, because the extent still has to cover the whole commune. Replacing the shapes themselves would lose it. Units missing from the map, and all levels other than communes, keep today's behaviour. The importer side builds the points from GeoNames towns that fall inside the outline, falling back to the label point of the largest polygon, and passes them in. Callers of BuildUnitAreaLayers need their calls checked against the new parameter.

The test should write two communes and give only one of them a point. It should then check that this row's anchor is that point to within 1e-4 and that the other row's anchor is still near the middle of its square. That guards both the override and the fallback.